The credit dialog keeps each settlement's result as member state, and it exposes that state through an accessor that only tests use. This leaves state on the dialog that outlives the button click it belongs to, and it shapes the production class around a test hook. The result should live only as long as the click that produces it, and the dialog should carry no test-only accessor.

Today spSkinButton5Click reads the dialog's input. Inside core::guarded it assigns the CreditSettlement::settle outcome to m_result; after that, when both in.receivedText and m_result.changeText are non-empty, it fills Edit2 with the change text. It accepts a SignedBill whose outcome is NoMethod, shows messageFor for anything other than Settled, and otherwise prints m_result.bill. Nothing in this handler needs m_result after it returns, so I'll swap it for a local checkout::CreditResult that the lambda captures by reference. If guarded fails, the handler returns early and the local is never read, just as the member went unread before.

Once the member is gone, lastResult() in the header has nothing to return, so I'll drop both the accessor and the field. The accessor's comment says it exists for tests. Those tests will probably need a look and a rewrite to assert on what is visible instead: Edit2's text, whether the dialog is accepted, the message shown, or Edit7 and Edit13 after a settled payment. Any other code that calls lastResult() also has to go. A test should cover three things: change text appears only when receivedText is non-empty, a SignedBill with no method still accepts, and a non-settled outcome leaves the dialog open.